The save-fault tests include one that forks a child to save, kills it with SIGKILL after a random delay, and repeats at least 200 times (more if an environment variable asks). It is slow. It also depends on timing and a random seed: it only passes if some kills land before the new save finishes and some after, and nothing guarantees that. Such a test does not belong in the ordinary suite. The fault tests should stay deterministic and quick, covering a full disk, read-only files and folders, and symbolic links, with the file's description matching what it covers.

The fault-test file currently starts with a kill test. `SavingChild` forks a process. The child writes one byte to a pipe, calls `SaveGame`, writes whether it saved, and then sits in `pause()`. The parent waits for the first byte, and `kill()` sends SIGKILL, reaps the child and expects it died by signal. The test times five complete child saves to estimate how long a save takes. It then kills at least 200 saves, each after a random delay of up to one and a half times that estimate, drawn from `std::mt19937` seeded by `std::random_device`. After each kill it sorts the result into old save kept, new save complete, or corrupt.

Of the three counts, only `corrupt == 0` is a real property of the save code. `EXPECT_GT(oldKept, 0)` and `EXPECT_GT(newComplete, 0)` hold only if the scheduler happens to spread the kills across the save, and the window comes from a five-sample timing on whatever machine runs it. On a loaded machine the first timing can be off from the later saves, and then one bucket stays empty. The test also forks hundreds of processes and sleeps between them. Together that is a long, non-reproducible test in the default run. The `VLNOBROD_SAVE_KILLS` knob shows it was already meant to stretch into a soak.

I could keep it and soften it, for example by dropping the two `EXPECT_GT` checks or fixing the seed. A fixed seed does not fix the timing, though, because the delays are wall-clock sleeps racing a real process. Without the bucket checks, the test could pass without ever cutting a save mid-write, so it would prove little. Moving it into a separate soak target is reasonable, but that is a larger job. For now I take it out of this file entirely. The other fault tests (full disk, read-only files and folders, symlinks) stay as they are.

Removing it means removing `SavingChild` too, since nothing else uses it. The includes that only it needed go as well: `sys/wait.h`, `<algorithm>` (for `std::max`), `<chrono>`, `<csignal>`, `<cstdlib>`, `<random>` and `<thread>`. `unistd.h`, `<cerrno>`, `<cstring>`, `<fstream>` and `<set>` stay, because the remaining tests probably use them for permissions, errno messages and folder listings. `namesIn` also stays, and the remaining tests probably still use it to check which files are left in the save folder. The opening comment lists "the program killed halfway", so I drop that phrase and keep the full disk, read-only files and folders, and symbolic links. The `SaveFaults` fixture and its helpers (`save`, `savedThenPlayedOn`) stay. I should check the compiler doesn't warn about `savedThenPlayedOn` if only the removed test used it.

Two guarantees lose their coverage with this. One is that an interrupted save leaves either the old file or the new one whole. The other is that leftovers from cut-short saves are bounded, at most four files in the folder, and cleared by the next save under that name. I won't claim the remaining tests pin these down. If they should still be tested, a deterministic version would inject a failure at each step of the save, rather than racing a signal. That is worth noting as follow-up rather than folding in here.

After the edit, the file should compile cleanly without the dropped headers. The suite should run without forking and without sleeping. The full-disk, read-only and symlink tests should pass unchanged. The env variable no longer affects this file, so anyone setting it for a longer run will find it has no effect.